The spam check works on a loose bundle of parallel lists: the UIDL and size listings, grey, checked, stopped and passed lists, a mailbox byte total and a map of header records by upstream number. Every caller has to build that bundle, and every renumbering after a lost connection must shift each piece by hand and keep them in step. The tests repeat that bookkeeping themselves. I want one per-message view of the mailbox that the login check and the upstream session share, so a renumbering cannot leave one list out of step, and the tests should check results against that view.

Today `CheckForSpam` and `RunLoginCheck` take a `CheckSession`, which is a struct of references. It holds six `Lines`, an `int32_t` mailbox size and a `HeaderRecordMap`, plus the upstream and the account files. The upstream session fills `SizeList`, `UidlList` and `MailboxSize` in `LoadListings`, and caps the total at the largest 32-bit value. After a reconnect, `Renumber` walks the two listings by index, builds an old-to-new number map, and then moves `HeaderRecords` and rewrites the passed list by number. Each list is its own copy of the same facts about a message, so every step that changes a message has to touch all of them.

The spam check test fixture copies that layout. `U1DeletedElsewhere` rewrites the listings to "0 U1", "1 U2" and so on, and moves every record above 1 down by one. It simulates what the session does by reimplementing it. Tests that run twice also have to clear `checked`, `stoppedList`, `grey` and `records` by hand between rounds. If they forget one, a round can see state left over from the one before.

I am moving to a single mailbox built from the two listings. The header already declares the new signatures. `CheckForSpam` takes the mailbox, an `AccountState`, the upstream and the env. `RunLoginCheck` takes the mailbox, the upstream and the `AccountFiles`. The upstream session keeps its own `Box` and fills it from the listings. In the fixture, `SetListing` sets the server listing and builds a fresh mailbox with `Mailbox::FromListings`. That removes the manual clearing, because each round starts from a new mailbox. `U1DeletedElsewhere` now gives the server a listing without U1 and calls `mbox.Renumber` with the id-to-number map. The mailbox does the shifting and the test no longer does. I considered keeping `CheckSession` and adding a shared renumber helper. But the lists would still be separate copies, and any new step that touches a message would have to update all of them again.

I don't want to rewrite every expectation, so I'm adding small helpers in the test support header. `ClientUidl` and `ClientSizes` give back "number id" and "number size" lines in client order, with number 0 for a message that has left the server. `PassedNumbers` lists the upstream numbers of shown, still-present messages whose state is Passed, in listing order. Expectations like {"1 U1", "3 U3", "5 U5"} and the passed list {"1", "3", "5"} then stay as they were. The byte total comes from `mbox.Octets()`. Header records are reached through `mbox.ByNumber(n)->header`.

Some cases need care. A message number above 10000, such as 12345, must still have a record. That test now builds its own `AccountState` from `files`, because it calls `CheckForSpam` directly. Ids that cannot be stored in the state files must still pass unchecked in both rounds. The concurrent-sessions test gives each thread its own mailbox over shared files, and no state line may be lost. The learned-check test also needs the new call and `ClientUidl`. `LoadHeader` should throw when asked for a number the mailbox does not have, instead of quietly creating a slot.

The tests should pin down three things. After a reconnect, the header records and passed numbers follow their messages to the new numbers: the U1-gone case should give {"0 U1", "2 U3", "4 U5"}, with passed {"2", "4"} in one case and {"4"} in the pipelined one. `Octets` should match the sum of the visible sizes. And pipelined and one-at-a-time runs should still give identical client views, passed lists and state files.